Components read time through two separate routes. Wall time comes from an injected callback, while elapsed milliseconds, for example the Stats write interval, come straight from the real steady clock. Tests can therefore pin dates but cannot drive interval timing. Every time-dependent component should take one injectable clock that covers both wall and monotonic time, so tests control both.

Today the ActivityLogs test fixture hands its logs a lambda returning its `now` member, which is a platform::WallClock, a std::function of time_t. Stats does the same for dates, but its nowMs() reads std::chrono::steady_clock directly, so the flush interval cannot be controlled from a test. The account store options carry their own nowMs callback. That leaves wall time and monotonic time injected in different ways. I am replacing WallClock with a platform::Clock interface that offers wallTime() and monotonicMs(). Components hold it by reference, and IRC and the account store take it by pointer. A test helper, ManualClock, exposes mutable `wall` and `ms` fields.

In this fixture, `clock` has to be declared before `logs` so it is built first. I keep `now` as a reference to `clock.wall`, so the existing tests that assign `now` keep working unchanged. ActivityLogs probably needs its constructor switched to take a const platform::Clock&. I still need to check its header and the production wiring that used systemClock().